Folder scans for the library and the file loader take only .jpg and .bmp files. PNG, WebP, HEIC, JPEG XL, TIFF and camera raw pictures are ignored, even though the reader decodes them. Users with such collections cannot build a library from a folder. The scan should be able to take every format the reader decodes and still skip other files. The old .jpg/.bmp-only behaviour should stay available.

Today IsLibraryPictureName checks only the lowercased extension for ".jpg" or ".bmp", and both ListPictureFiles (via Scan) and ListFolderPicturesSorted call it. I'll give it a filter argument: one setting keeps the jpg/bmp check, and the other asks the reader's format table (FindPictureFormat) and accepts a name only when a format is found and has a decoder. Asking the reader keeps the scan in step with whatever the reader learns to decode. A hand-kept extension list here would drift from it. The filter passes through Scan's recursion and into ListFolderPicturesSorted. The file loader gets a checkbox that widens the list. The command line defaults to readable formats, with a switch that narrows back to jpg/bmp. Calls that pass no filter probably need to keep the jpg/bmp default, but that default lives in the header and I still need to check it.

The test should mix cases and formats: .PNG, .NEF, .jpeg, .tif, .jxl, .heic and .webp must match. .txt, an odd extension like .vm6, and a file with no extension must not. The sorted listing should come back in the expected order. The recursive scanner should find the same count. The default filter should still find only a.jpg.